When the viewer opens a medium whose DICOM image files are each followed by several gigabytes of zeros, it should cost no more than the images themselves. The default settings read the medium on the GUI thread. Under those settings the window should still show the first study, and closing the main window should end the program within a second, with exit status 0. No test covers this today, so a regression could slip through. The check belongs beside the existing viewer test, which also shows the first study and then closes the viewer.

The test ShowsTheFirstStudyAndEndsWhenClosed handles the whole wait inline. It polls FindWindow("Viewer - ver") every 50 ms until the deadline, then reads the window's attributes. It then polls Lit on a region inside the first of the four panels: the window's x plus a tenth of its width, y plus a tenth of its height, spanning a quarter of each. That region catches the image or the reason, never a border or a corner text. A new test needs exactly the same wait. Copying both loops a second time would invite the two copies to drift apart.

I therefore split the wait in two. One helper waits for the main window. The other, FirstPanelShown, takes the window and the deadline and reports whether that region lights up in time. It returns false when the window is 0 or its attributes cannot be read, so a viewer that never maps its window fails the expectation and the test does not crash. The existing test then reads as two lines, keeps its failure output of ReadAll(out), and still asks the window to close only when one was found.

The new test builds a medium with KORVA_MAKESAMPLE_BIN. It walks the DICOM directory and grows every regular file by 8 GiB with fs::resize_file. That makes the padding sparse, so the test costs no disk space and little time to set up. It counts the padded files and asserts the count is above zero. Without that assertion, a sample layout with no files in its DICOM tree would pass without testing anything. I chose trailing zeros over a truncated or garbled file because the point is a valid image followed by a huge tail. Any reader that walks to the end of the file, or maps or copies it whole, shows up at once. Most likely it shows up as a stall on the GUI thread, since that is where the default settings read the medium.

The close is timed separately from the display. The start is taken just before CloseViewer, which closes the main window the way a user does. The end is taken when CloseViewer returns the exit status, or nothing if the viewer had to be killed. A missing status is a hard failure with its own message. After that, the test requires a clean exit with status 0 and a close that took under a second. Display gets the same 60-second deadline as the other test, so a slow first render on a loaded machine is not confused with a slow shutdown. Only the shutdown carries the tight bound.

The viewer itself may need work for this to pass. Code that reads image files might read past the data set into the zeros, or a background load still running might block the exit. Both still need a look, and the test will show which one applies. The test is skipped when no private X server is available, like its neighbour.

The test should pin down three things. With gigabytes of sparse zeros after each image, the first panel lights up before the deadline. Closing the main window ends the process by itself with exit status 0. The close takes less than a second from the request to the collected status.